Firm appointments meant for a particular user have to carry that user's owner key. The program can only work that key out from the user's password, so today it has no key for anyone except the person signed in. The user administration should keep each user's current key available as users are added, renamed, given a new password or removed. That way such appointments can be addressed to any listed user.

Today `addUser` stores only the name and password hash. `changeNameAndPassword` already computes the new owner key, but only to re-key that user's notes, addresses and tasks. `removeUser` drops the user and their private records. None of them leaves a per-user owner key anywhere, and sign-in only holds the key in `Modul::g_passwort` for the current session. The store now gets a remembered key per name, kept in `app_settings`, and sign-in will record it. This file has to keep that record in step. Adding a user records the key from the new password. I compute the hash and key first, then do the insert and the record in one transaction. A rename forgets the key under the old name and records the new key under the new name, inside the existing transaction.

Removal has a subtlety. `UserStore::remove` deletes only the entries under that name whose password matches, so another entry with the same name may survive. I forget the key only when `passwordHashOf` finds nobody left under the name. Tests should check three things. After a rename, the new name yields the new key and the old name has no setting. A newly added user yields the key derived from their password. After removals, only the remaining users' keys are left.